When recovered rows go straight into a database, sql_variant values lose their base type. Each one is bound as plain text, so the server stores every variant as nvarchar. The script export already casts each variant to its base type, so a value that was an int, decimal(10,2), datetime or varbinary comes back as that type. The database export should keep base types the same way, following the same rules as the script export. The two paths should also agree on which values can be cast at all and which fall back to text.

Today, variantLiteral in the SQL literal code makes two decisions in one switch. It works out the T-SQL type name for a base (int, decimal(p,s), time(s), varbinary(n), nvarchar(n) and so on), and it checks whether the recovered text actually reads as that base. Number bases need number text. bit needs "True" or "False". Binary bases need hex or an empty value. Dates need a value that is not empty. Decimal and numeric need a precision from 1 to 38 and a scale no larger than the precision. Whenever a check fails, the value goes out as nvarchar(4000) text.

The row-values path for database inserts has none of this logic. valueOf sends a sql_variant value through TextToVariant like any other text, so the server sees a plain string and stores nvarchar. That path also has its own copy of the yyyy-mm-dd hh:mm:ss to ISO "T" rewrite, called languageNeutralDateTime, which duplicates isoDateTime in the literal file.

I could copy the switch into RowValues, but then two lists of type names and validity rules would drift apart. Instead I want one function, sqlVariantCastType(base, valueText), that returns the cast type or nothing. Both callers use it. variantLiteral becomes a thin switch that only chooses how to spell the value: 1/0 for bit, hex or 0x for binary, the ISO form for datetime and smalldatetime, N'' for the Unicode bases, and a quoted string for char, varchar, the date and time types and uniqueidentifier. Its default branch can cast the raw text, because the shared function returns a type for the remaining bases only after the number check has passed. On the row side, variantValue does the same: bytes from the hex text for binary bases, 1/0 for bit, the ISO form for datetime and smalldatetime, and text for everything else, each with a castTo carrying the type name. I move isoDateTime into the header and delete languageNeutralDateTime in favour of it. The type name always comes from a fixed list, and every number in it is formatted locally, so nothing from the recovered file ends up inside the type text.

I also close a gap. time, datetime2 and datetimeoffset currently take base.scale as given, so an out-of-range scale from a damaged file would produce something like time(9). I reject a scale above 7 and give the limits names, 7 for the time scale and 38 for the decimal precision.

For edge cases: a null cell, or a cell with no known base, must keep the old path, so the variant branch in valueOf runs only when the cell is not null and variantBase is set. Whenever the shared function returns nothing, the value falls through to plain text, which matches the variant of unknown base in the script export. The variant branch has to run after cutToDeclaredLength, and before the date default fills in an empty value. Because the cast now sits on the parameter, two rows with different base types need different INSERT statements. The recordset's statement building probably needs a look to make sure it keys on the cast pattern and does not reuse one prepared statement for every row.

For tests, I want unit checks that pin the exact type strings for each base: nullopt for non-number text on a number base, for non-hex binary, for an empty date, for a precision of 0 or above 38, and for a time scale of 8. The ODBC test should read the driver trace and confirm that each row's statement carries CAST(? AS ...) for its own type, that a row with an empty value leaves the column out, and that an uncast value is sent as a bare parameter.